Several test files each define their own helper for reading a whole file into a string. Some use a stringstream and others use istreambuf_iterator. The registry-values test is one of them. The test suites should share a single file-reading helper so the behaviour stays the same everywhere and there is less duplicated code to maintain.

This registry-values test defines a file-local file_text that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is the only reason the file includes <sstream>. Other test sources do the same job: some copy through istreambuf_iterator in anonymous namespaces, and the output-test helpers declare a read_bytes. I want one shared helper in the kvx::test namespace. Callers would reach it with a using-declaration, test::file_text, so the existing call sites here keep their spelling and need no edits.

Here I drop the local definition and the <sstream> include and pull in the shared support header. <fstream> probably stays because the tests still write files, but that needs a look. The registry tests, the fault-run helpers, the reg command tests and the log-entry tests all move to the shared helper in the same sweep. The shared helper must also read in binary mode so CRLF content in the logs is not altered. The existing assertions on file contents already cover this, and no new test is needed.